The AT dialogue before switching a phone into OBEX mode reads each reply only after a fixed pause and gives up once nothing more is waiting. A reply that trickles in, is echoed, or pauses just before its "OK" can be read only in part. That leaves the phone's model, and so its pacing, undetected. Each AT command should wait until its reply has really ended, with "OK" or "ERROR", but never longer than its bound. A modem that keeps talking must not hold the dialogue forever.

Today the session sends each AT command with SendAt and then calls DrainReplies. DrainReplies loops while PortReceivedCount is above zero, reading into ModemReply and pausing a fixed time after each read. A reply that is split mid-line or delayed ends the loop early. A chatty modem keeps it running with no bound. What actually ends a reply is the modem's final result line. I am declaring HasFinalResultLine(text, startsLine) in this header next to PhoneDelayForModel, and adding the QByteArray include it needs. It returns true only for "OK" or "ERROR" followed by CR LF at the start of a line. Searching for the bare word is not enough: "BOOK\r\n" would match, and so would an "OK" whose line end has not yet arrived. The startsLine flag covers text that continues an earlier read, so a fragment like "OK\r\n" is not taken as a line start when it is not one.

In the session, the pause after a command should end early once that line is waiting. It should still be capped by its deadline. Bytes already queued before the send belong to an earlier reply and must be skipped. A short tail of what was read before is kept so that a result line cut in two between reads is still found. Reading gets an overall bound as well. The tests should pin down the predicate on whole lines, line starts and partial lines. They should also check that a trickled reply, an echoed reply and a reply split around its "OK" all connect with PhoneDelay 700. A reply whose "OK" comes only after the bound should end in InitFailed.